A file's security descriptor can be read from the host file (owner, group, mode bits and POSIX access list), but it cannot be set. Callers that want to change a file's owner, group or access list have no way to do so through the descriptor class. Setting a file's descriptor should apply it to the host file. When the host file cannot hold the descriptor, the call should fail and leave the file untouched. Reading and writing should use the same SID-to-account mapping, so a descriptor that is written and then read back matches.

Today `vlmSecurityDescriptor::SecurityDescriptorFromFile` builds a descriptor from the host file's owner, group, mode bits and named POSIX entries. It maps owner and group to Samba-style Unix SIDs (S-1-22-1-uid, S-1-22-2-gid), with the machine's user as the Wine user. There is also a static `ForHostFile` that makes the same descriptor. The host-file knowledge is scattered. `privAdmin` carries its own libacl code, which maps Everyone, the Wine user and S-1-22 SIDs to ACL principals and writes entries with `acl_set_file`. `vlmSecurityCheck` calls `stat`, `faccessat` and `statfs` directly, with its own list of file systems that keep no access lists. Adding a write path on top of this would create a third copy of the mapping.

So I am moving all of this behind one `HostFileSecurity` object that is passed in by reference. `vlmSecurityDescriptor` will keep it as `files_`, as `vlmSecurityCheck` will. I am dropping the static `ForHostFile` because a static function cannot reach the injected object. Every caller of `ForHostFile`, and every place that constructs either class, still needs a look and has to be moved over.

The new overload `SecurityDescriptorFromFile(FileName, Descriptor)` returns a bool. It hands the owner, group and access list to `HostFileSecurity::Apply`. It must return false and change nothing when the descriptor cannot be held by the host file. That probably covers SIDs that map to no Unix account and rights the mode bits and ACL cannot express; I need to check how `Apply` defines this.

Tests should pin down three things:
- a descriptor that is written and then read back comes out the same;
- a descriptor the host file cannot hold returns false and leaves the owner, mode and ACL unchanged;
- the read path gives the same result as before.